The JSON report of lxa-flash lists each port's messages, and a refusal's, only as German sentences. A program reading the report has to match on wording, and that breaks as soon as the tool speaks another language or a sentence is reworded. Each message in the report should carry a stable, language-independent code ("timeout", "port_not_opened", "stopped", "usage_error", ...) next to the human text. The lines should stay in the order the report already prints them, and status bits that write no line should produce no message. The unit tests for the report should pin this down.

Today EndMessages, the port outcomes' messages and NoPortsJson all deal in QStringList. The report's "messages" array is therefore an array of plain strings. The unit test checks those strings directly, and for the failing port in TwoPorts it only counts the array's size. The help text is becoming translatable and a --lang de|en switch is coming, so the text of a message is no longer something a consumer can key on. Each message needs a code that stays the same in every language, with the text beside it.

The header now has a ReportMessage with code and text, compared with a defaulted operator==, and ReportMessages as a vector of them. The status bits already have names in kStatusBitNames, and the comment there says that name doubles as the bit's message code. So I don't want a second table of codes for the status lines. The job's reasons bring their own codes through ReasonCodeName; CompareFailed shows up as "compare_failed". lxa-flash's own messages get constants, such as code::kUsageError for "usage_error", and "stopped" and "monitor_error" for the stop line and the error-byte line. I could instead keep QStringList and put the code in a separate parallel array in the JSON, but that drifts easily. A pair per message keeps each code tied to its line, and a report entry becomes an object with "code" and "text".

Order matters. The report writes the file's line before the status bits' lines, even though file_not_opened comes after timeout in bit order. EndMessages writes the status bits in the report's order, then the monitor's error byte, then the job's reasons. In the existing case that gives timeout, not_acknowledged, monitor_error, compare_failed. A stopped wait must still read as a stop and not as a time-out, so EndMessages(stopped, true) with kTimeout set yields only the "stopped" line. An empty JobEnd still yields nothing; the test now checks empty() because the return type is a std::vector. Some bits write no line at all, namely kNoSuccessLine and kErrorByte; the monitor's error byte gets its own line with its own code instead. StatusMessages over a word that mixes those with kTimeout and kFileNotOpened should give exactly file_not_opened then timeout.

The TwoPorts fixture changes with it. The good port's single message gets the code "status". For the failing port I'll build the messages from StatusMessages(bad.status) instead of typing the two sentences by hand, so the fixture can't disagree with the real mapping for 0x0c00. StatusBitNames(0x0c20) stays as it is, since the bit names themselves don't change.

In the JSON test I'll assert that the failing port's messages still number two. I'll also check that the second one is the object with code "port_not_opened" and the COM-port text, which proves both the shape and the settings-then-port order. The refusal from NoPortsJson should carry exactly one object, with code "usage_error" and text "Fehler: x". That fixes the refusal path to the same shape as the ports.

Elsewhere, the end-to-end lxa-flash tests currently look for plain strings in the messages array. They need a helper that flattens each entry to "code: text", with codes such as connection_lost, setting_refused and closed_by_server. The Ctrl-C test can then demand exactly one "stopped" line. Other places that build or print messages, such as the table output and the plain lines, probably need a look so that people still see only the text.